The replace-file tests each set up their own scratch folder. They build a name under the system temp directory with a random suffix, create the folder in SetUp, delete it in TearDown, and join paths by hand. The POSIX test and the portable test carry near-identical copies of this code, and the portable one spells the path-to-Text conversion its own way. I want both fixtures to use the project's shared scratch-folder helper for creating, naming and cleaning up temporary folders. Then the tests read alike, drop the std::filesystem and random plumbing, and stop repeating setup code that already exists elsewhere.

ReplaceFilePosixTest currently builds folder_ in SetUp. It takes fs::temp_directory_path(), appends "trawl-replace-" plus a std::random_device value, creates the directory, and removes it with fs::remove_all in TearDown. SetUp also clears the recorded flushes and renames under seenLock. Every path comes from folder_ / name: the files the tests write, the expected rename target, and the file_size check. The portable ReplaceFileTest does the same thing and has its own u16string-based PathText plus a set-based Names.

This setup and cleanup is repeated in both fixtures, so I'm moving both onto the shared ScratchFolder held as a member. Its lifetime should take over creating and removing the folder, which means the fixtures no longer need to manage it in SetUp and TearDown. I should confirm in scratch_folder.h that it does clean up, and that MakeEmptyFile, NamesIn, Separator and PathOf behave the way the tests now assume. I'll add PathOfName(name) as the one place a path string is built, and PathText will wrap it with TextFromUtf8. In the POSIX file I join with a literal "/", which is correct there. The portable file uses Separator() instead. SetUp keeps only the work of clearing the recorded flushes and renames. The <random> include goes, and fs stays in the POSIX file because fs::file_size is still used.

A few comparisons need care. The rename target check now compares renames[0].second with PathOfName("a.jpg"). That only works if the string the test builds matches the path ReplaceFileWhole passes to rename, so the scratch path must not carry a trailing separator or any other form that would change the join. In the hidden-files test, the 256 leftover ".trawl-<pid>-<n>.part" files are now created with MakeEmptyFile rather than an ofstream. The point of that test stays the same: ReplaceFileWhole has to step over names already taken by this process id, succeed all eight times, and leave a.jpg at 4 bytes.

The tests should keep pinning down the same behaviour as before. There must be exactly one rename, onto the target. There must be exactly one flush, of the temporary file that was renamed, at the full 100000 bytes. Stale temporaries must not cause a failure. In the portable file, Names() changes from a set to a vector, so the single-name check and the "wrote" message (which now uses front()) depend on NamesIn returning names in a predictable way. That needs a look.